The demo end-to-end tests check behaviour such as line counts, the exit code and agreement between folder, maildir and mbox input. None of them checks that the shipped sample messages end up with the verdicts they exist to illustrate. If a detector regresses, or a sample is edited so that it stops triggering its detector, the demo quietly stops showing what it is meant to show and no test fails. I want a test that runs the demo on the bundled samples and checks, for every message, its sender, verdict, detector and destination folder.

Today the `DemoEndToEnd` fixture runs the `demo` binary through `demo(...)` and splits its output with `rows(...)`. The existing cases look at how many rows there are, at the exit code, and at whether different input formats give the same table. Nothing ties a particular sample to a particular outcome. The samples in `SAMPLES_DIR` are built to show each path: whitelist, plain ham, score spam, filter spam, blacklist, the duplicate that is first ham and then `Dupe` spam, `Language`, `BLAST`, and several ham cases covering a relay chain, HTML, attachments and KOI8-R. A regression in any of these would pass the current suite unnoticed.

I'll add one test that runs `demo("demo", {SAMPLES_DIR})`, asserts exit code 0, and splits each row on " | ". The subject column can contain arbitrary text, which might itself include the separator, so I won't rely on fixed column positions. I'll take the sender from the front and the verdict, detector and folder from the back (n-4, n-3, n-1), and skip the middle columns, since subject and reason are checked by other tests. I require at least 6 cells so a malformed row fails with the row printed. I'll compare against a `std::multiset` rather than a vector. Processing order isn't part of what I'm checking here, and a multiset still keeps the two quick-loans rows as separate entries, one ham and one Dupe spam, so a missing duplicate still fails the test.

The expected set contains full folder paths under "/Personal Folders". On failure the message dumps `r.out` to make diagnosis easy. If any new sample is added later, this test will fail until the expected set is updated, which I think is the right behaviour for a test that pins the showcase. It needs `<set>` to be included if the file doesn't already include it, and that still needs a check.